The limiter's header declares the instruction-set levels and the choice of the supported and preferred level alongside the SSE vector kernels. Any code that only needs to know or pick a level, such as the limiter's public class, must include SSE intrinsics to get them. The level choice should be reachable without the kernel internals.

Today the kernels header holds three things. It holds the SimdLevel enum, the two choosers supportedSimdLevel and preferredSimdLevel, and the SimdKernels table of function pointers, whose signatures pass __m128 and so pull in xmmintrin.h. The limiter's class header includes all of it just to name the level. Its private members and the Aims struct also keep it dependent on the SSE intrinsics. I am moving the enum and both choosers, with their comments, into a SimdLevel.h of their own. The comments cover the OS saving wide registers and AVX2 being preferred on Intel processors with AVX-512. The kernels header then includes SimdLevel.h. It keeps only the table and simdKernels(level), and describes itself as internal to the limiter, whose frame loop holds both channels' peaks in SSE lanes.

The class header can then include SimdLevel.h and forward-declare SimdKernels. The source file now includes SimdKernels.h directly. The enum's values and the choosers' behaviour stay the same, so callers should only need their includes changed. Every other includer of SimdKernels.h still needs a look to see whether it wanted only the level. A build check is the real test. Dispatch tests comparing the kernel levels' output should still pass unchanged.